The program should also run as a web page, and today it does not behave properly there. The event loop never returns, so closing the window or the failure report does not end the program or tell the page its exit status. The window should appear at its designed size, centred on the page. Qt's texts should stay Bulgarian in the browser too.

Today the header describes one way to end: run() shows the window, QApplication::exec() returns, and run() maps a failure to failureStatus. The report's finished signal calls QCoreApplication::exit(failureStatus) directly. In a browser build exec() never returns to run(), so neither the close path nor the report path reaches whoever hosts the program. I want one private end(int status) that every exit in a page goes through. On the desktop it stays QCoreApplication::exit; under Q_OS_WASM it forwards the status to the page. I'd rather have one place than scatter #ifdefs around the report lambda and a new lastWindowClosed handler. The page handler picks failureStatus or 0 from m_guard.hasFailed().

The header comment must say that run() does not return in a page. A test should pin down that closing the report still exits with failureStatus on the desktop, and that a clean close reports 0 to the page.